On very fast links such as loopback, the reply spin window shrinks to only a few tens of microseconds. A busy machine sometimes delays even a loopback reply longer than that, so we give up spinning too early. Short round trips need a sensible minimum window, while longer ones keep their current behaviour.

Today ReplySpinBudget::Window() returns Initial until a round trip is known. It returns zero once the estimate is above Cap. Otherwise it returns estimate × 1.5 + 20, clamped to Cap. A 30 µs loopback therefore gets 65 µs, and a steady 40 µs link settles at 80 µs. That leaves almost no slack for scheduling hiccups on a loaded host. I could raise the additive 20, but that would stretch every window, including the wired-network rows. Instead I add a floor of 100 µs and take the max of it and the scaled estimate before the Cap clamp. Only small estimates change, because 1.5 × estimate + 20 passes 100 at an estimate of about 53 µs.

The floor stays below Cap, and the zero-when-over-Cap path and Initial stay as they are. The tests should pin the loopback case to 100 µs. They should also check that 80 µs still gives the unfloored 140 µs, and that a link converging on 40 µs lands exactly on the floor rather than merely somewhere under 120.